While the history is being restored, incoming calls are held back in memory and only stored once the restore ends. If the desk crashes or is killed during that window, every held call is lost, even though the receiver has already been answered. Held calls should survive such a crash. On the next start they should be stored, each exactly once, before today's open calls are read. This should work whether or not the restore committed, and even if the calls had in fact been stored just before the crash. The latest state of each call, such as an answer or a remark, is the one that counts.

Today `CallSaver` keeps its queue in `m_waiting` only. `hold()` just sets `m_holding`. From then on `wait` pushes each call into the vector, and `retry` tries nothing until the hold ends. Nothing goes to disk, so a crash during a restore drops calls the receiver already considers delivered. I want a journal file that is opened when a hold starts. Every waiting call is written to it before `save` returns, and it is closed once nothing waits any more.

I'll give `CallSaver` an optional `HeldCallJournal`, set up through `journalTo(path)`. Without a path, or if the file won't open, it stays memory-only, as it is now. `hold()` opens the journal and writes the calls that already wait, since earlier refusals may have queued some. After that, `wait` writes the call every time, including for a call it already knows about. A later answer or remark changes that call's state, so "last one counts" is simpler than trying to detect changes. `changed()` still fires only for a newly queued call. The early return in `saveRemark` for a waiting call must also write, or that remark would be lost.

To let replay collapse several records into one call, each call gets a key from the journal. I map `CCall*` to that key. The pointer is stable while the call waits, and its ID is still 0 at that point, so the ID cannot serve as the key. Closing happens in `retry`, both when nothing is waiting and after the queue drains. It must not happen while holding: `closeJournal` returns early in that case. Calls refused after the release keep the journal open until they are stored. `journalTo` clears the key map. Because `HeldCallJournal` is only forward-declared in the header, the destructor has to be defined in the source file.

The frame replays the journal at start, before `journalTo` and before `reloadOpenCalls`. How replay avoids storing a call twice when it was already stored still needs a look on the journal side. Tests should cover several crash cases: the restore committing or not, calls stored before the crash but with the journal still present, and repeated replays. Each case should end with every call stored once. I also want a startup test where one journaled call is open and another is answered, and only the open one is shown.